The check that supplier view texts carry no leftover Finnish formatting fails on any text containing a comma, even ordinary English punctuation. It should still catch Finnish letters and comma-decimal figures such as "1,5", so legitimate English text no longer fails the test.

Right now ExpectNoFinnishLeft goes through every shown text and fails if it contains "ä", "ö", "Ä", "Ö" or a bare ",". The comma entry was meant to catch Finnish decimal notation. Its comment assumes no figure has a comma, but it rejects every comma, including ones in normal English sentences or lists. So once a shown text legitimately uses a comma, the helper reports Finnish residue where there is none. The real thing to detect is a comma sitting between two digits.

I'll keep the letter checks as they are and replace the comma entry with a regex search for a digit, a comma, then a digit. That needs the regex header. A plain find cannot express "between digits", and hand-scanning each comma's neighbours would be more code for the same result. The pattern also catches thousands separators like "1,000", but those would be English anyway. One edge case is "3, 4", which now passes, and that is the intent. SCOPED_TRACE still names the offending text. Whether any callers relied on the stricter comma rule still needs a look.